The tolvane-cli command prints all its messages in English, including usage errors, progress lines, per-file notes and, probably, --help. The app itself is already translated. Users running the command line should see these messages in their own language.

Right now main() builds the argument vector and parses it with no Qt application object. On a parse error it calls fprintf with a fixed English line, "tolvane-cli: %s\nTry 'tolvane-cli --help'.". The other CLI output goes through raw fprintf calls too: "Converting %d/%d", the progress line, and the "File:%s ..." notes. Nothing can pick a language, because no translator is installed. Translators need a QCoreApplication, and LoadTranslations probably finds the .qm files next to the binary. So I construct a QCoreApplication in main, never run its event loop, and call LoadTranslations with applicationDirPath() before parsing. That way the parse error and --help come out translated.

I swap the fprintf calls for a Tell helper. It takes a QT_TRANSLATE_NOOP("Messages", ...) text with %1, %2 placeholders, so lupdate collects the strings and translators can reorder the arguments. This is better than keeping printf formats, which a translation can't reorder safely. The usage error gets its own TellUsageError so main stays short. Refusal texts pass through SayPieces, probably so they translate too. The in-place progress line is the edge case: its "\r\033[K" prefix has to stay outside the translatable text. A test should pin the untranslated output to the old wording.